Benchmark summary lines ("bench: <name>: <figure> (target <target>)") report a figure and its target, but nothing says whether the target was met. A reader has to compare every line by eye. Several benchmarks also print these lines with their own printf calls, in formats that drift. Each summary line should say plainly when its target is missed. A zero that is a real result, such as zero frames lost, should still be reported.

Today PrintFigure formats `value` with `format` and prints it beside the target string. It prints nothing when the value is 0, because it treats zero as "not run". The target is plain text like "<= 1x", ">= 0 ms", "<= 1%" or "0", so judging it means parsing it. I'll find the first digit, step back over a leading '.', and read the number with strtod. The operator is the run of '<', '>' and '=' at the front, and no operator means equality. A target with no digit at all, such as "reported", counts as met. I compare the figure as printed, re-read from the snprintf buffer, rather than the raw double. A ratio of 1.004 shows as "1.00x", and a reader would find "MISSED" after it baffling. A missed target gets " MISSED" appended to the line.

For counts like lost frames, and for the redraw margin, zero is a legitimate figure. So I need an opt-in flag, defaulting to false so existing callers keep their behaviour. The serial capture, the libcrypto comparison and the redraw margin should move from raw printf to PrintFigure, and the libcrypto target string gets built with snprintf. Tests should pin down each operator, the equality default, numberless targets, boundary rounding, and unit suffixes.